Appending a slice of one string onto a builder string (the DBCS three-argument Mid append) is a hot path in string-building loops, and it is slower than it needs to be. Every append makes a call across into the string foundation. For UTF-8 text it also builds a general text view with a table lookup just to learn whether each character is one byte. The append should also not grow a target that other holders still share. The fast path should stay cheap for uniquely held builders and give exactly the same results as now.

Today the foundation keeps the record layout to itself. `BlockSize`, `SetLength`, `RoomOf` and `AppendInPlace` are file-local there, and other modules reach in-place growth only through the declared `StringAppendInPlace`. Its contract puts the burden on the caller: `s` must be held by the caller's slot alone. `StringAppendDBCSMid3` passes `left` straight through without checking `left->refCount`. To decide whether `s` has one byte per character, it calls `OneBytePerChar(ViewOf(s))` for anything not tagged ASCII.

I want the layout helpers and the in-place append in the header, inline, in a `records` namespace. There is then one definition. The foundation takes the layout helpers with using-declarations, calls `records::AppendInPlace` by its qualified name, and keeps its static_assert on `BlockSize(kMaxStringLength)`, and the Mid append can inline the whole thing. Adding an inline wrapper beside the old declaration would leave two ways to do the same job. Exposing the real helpers keeps `AppendRaw` and the Mid path on identical logic. The header now needs `<cstring>` for `memcpy`/`memset`, and `strings/string_blocks.h` for `kLargestRecycledStringBlock` and `RecycledBlockHolds`. The inline `BlockSize` uses `sizeof(VexaString)` where the old one used `kHeaderSize`. I should confirm the two agree, or every size computation shifts.

In the Mid append I check `left->refCount != 1` first and return 0. That makes the unique-holder requirement explicit at the call site, not assumed. For UTF-8 I build a `TextView` directly over `s->text + 1` with `TextKind::UTF8`, skipping the lookup in `ViewOf`. Other encodings still go through `ViewOf`. The semantics of `AppendInPlace` must not move. Small blocks report room equal to their length and grow only when `RecycledBlockHolds` says the recycled block covers the new size. Heap blocks keep their spare room, because `allocatedSize` is restored to `room + 5` after `SetLength` resets it. A single byte is stored directly rather than through `memcpy`. `StringAppendInPlace` has its declaration dropped, so its definition and any other callers still need a look.

Tests should pin down several behaviours. Appending a Mid slice to a uniquely held builder succeeds in place. A shared `left` returns 0 and stays untouched. UTF-8 source text with multibyte characters returns 0, while all-ASCII UTF-8 succeeds. A heap-sized builder keeps its room across repeated appends. One-character appends produce the same bytes and terminator as longer ones.